A seeded batch of generated MAC addresses can only be produced in one go today. For big batches we want to split the work across several machines or processes, each producing its own slice, so that together the slices cover the batch exactly as one run would. There should be a `--shard K/N` option. Malformed or out-of-range values, and combinations where slicing makes no sense, must be refused with a clear usage error.

The option parser already checks each option and reports usage errors that name the offending option and exit with code 2. Examples are a group-bit OUI without `--multicast`, `--lookup` combined with generation options, and options placed before a `registry info` subcommand that does not use them. I am adding a shard field to `CliOptions` with `number` and `of` members and a `whole()` predicate. With no option given, the field describes the entire batch, so every existing path behaves as before. The value must be K/N with K a whole number from 1 to N. That rejects "0/4", "5/4" and a bare "3", all with one message: "'…' is not a shard (K/N, a whole K from 1 to N)". I use one message rather than a separate one per case.

Sharding only makes sense for a reproducible batch, so it needs `--seed`. Without one, each shard would draw independently and the slices would not add up to a batch. It also conflicts with `--allow-duplicates`. My guess is that the generator partitions a duplicate-free sequence, so slicing a batch that may repeat values would not give a meaningful split. That still needs a check against how generation handles duplicates. `--lookup` stays refused as before, and so does use before `registry info`. The tests should pin down the default whole shard, the parsed 7/64, and each of these rejections with its message prefix.